The hours-or-minutes rule for a place's time zone is locked inside the reader of the Place element. A colour can only be read from a named child, not from the element itself. Field descriptors for a time zone or a colour element need both capabilities, so both should be usable on their own.

Today CZinXMLGet::GetPlace reads Longitude, Latitude and TimeZone. It then decides inline whether the zone is in hours: the zone must be below 13 in magnitude and the longitude below 901. If so it multiplies by 60. A field descriptor that reads the time zone, with Longitude as a sibling, would otherwise have to copy that rule. So I move it into a free function, ZoneInMinutes(zone, longitude), declared in the header. GetPlace calls it, and the new descriptor calls it too. Both then read older files the same way.

GetColor(tag) currently builds a child reader and reads either the R, G, B attributes or the Red, Green, Blue children. I split it so that a no-argument GetColor() reads the current element, and GetColor(tag) just delegates to it. A colour descriptor's read can then use the element itself.

Tests should cover these cases: the zone boundary at 12 versus 13, longitude 900 versus 901, and negative zones. They should also check that both colour forms still read through the child overload and directly from the element.